The widget tests pin each window's exact title, pixel size and control geometry, computed from twips. Any cosmetic layout tweak or font difference breaks them, even when the behaviour is fine. The tests should check behaviour only, so harmless look changes stop causing false failures.

The chart window test builds a GrafFrm over an empty database. It first compares the window title to "Диаграммы", the window size to Twips::size(7035, 4845) and the chart view geometry to Twips::rect(480, 240, 4815, 3855). Only after that does it check behaviour: no period is selected, the chart title says "Период не выбран", and the bar series is examined. The three comparisons fix the pixel layout. They have nothing to do with what the empty-data chart shows, so they are brittle and add no coverage.

I am dropping those three lines and the Twips.h include, since nothing else in this file uses it. I keep the checks on period state, chart title and series. I am doing the same in the Param, slFrm, frmSets and Logo tests. In those, tests are renamed, font pinning goes where it only supported the layout checks, and geometry and caption checks are removed. Checks on behaviour such as centring, visibility, flags and contents stay. The remaining assertions must still pass without any layout setup.